Two test helpers in morvel::test are both called ScriptedRemesher. One is a per-surface worker templated on the remeshing data; the other is templated on a dimension and exposes an Impl. They cannot be included in the same test, and the shared name confuses readers. The per-surface helper needs a distinct, descriptive name.

In morvel::test, the per-surface helper is a final class deriving from detail::SurfaceRemesher< Data >. It exposes a Script, which is a std::function taking the worker, and its do_remesh runs that function. A separate ScriptedRemesher< dimension > with a nested Impl is used by the macro-edge walk tests. Two class templates with the same name in the same namespace cannot both be visible, so a test that needs both will not compile. That test also loses its local Cell and vertex helpers, probably in favour of shared ones, so the clash is about to surface.

I am renaming the surface worker rather than the dimension-based one because it is the narrower concept: it scripts a single surface. I use ScriptedSurfaceRemesher, which reads alongside SurfaceRemesher. I will update the Script alias, the run helper's parameter and the worker construction in this file. The make_unique factories in the section and BRep tests change with it, reflowed where the longer name wraps. The Script alias and run's parameter refer to ScriptedRemesher's Script, so this file depends on the surface helper and all of these uses must change. In the walk test, the local alias for ScriptedRemesher< dimension >::Impl becomes ImplOf, so that it does not reuse Impl as the alias name. No behaviour changes. The check is that every test builds, including one that includes both helpers, and still passes.